A few statements in this file, and in several others, run past the project's line-length limit. That makes the code hard to read in side-by-side views and probably fails a formatting check. They should be wrapped to fit, with no change in behaviour.

Two statements in this file are too long. One is in CreateDefaultFiles: the condition that calls plat::DirExists on the first page file with the hidden, system and directory attributes. The other is in loadButtons: the splash label text built from "Load in Progress - " and the button caption. Both do the right thing. They are simply too wide for the limit the rest of the code keeps to. The same kind of overlong line turns up in the tooltip in btn_MouseMove, the CIFile dialog, the btn_Click message box and the error text thrown in Store::savePage, so I wrap those together.

I break lines only at argument, operator or statement boundaries and align them the way the formatter would, probably so that a later formatter run leaves them alone. I do not rename anything or pull out temporaries, because that would go beyond a layout fix. The string literals and the attribute masks stay exactly as they are, so the logic is untouched. No behavioural test is needed. The existing tests should still pass, and a format check is what should pin this down.